Two paths that run very often still pay for a function call: the main thread's register polls, and every seam call or layer-work scope on other threads. A register poll usually finds nobody running and nobody due, and should cost only a few atomic loads. Entering a seam call only needs the current thread's record. Today both go through out-of-line functions in another translation unit, and on these hot paths that overhead adds up. Both should become inline, with the locking behaviour unchanged.

At present `ClockSync::main_advances_to` is defined out of line. It clamps t to kEndOfTime, then checks without the mutex: no thread running, no thread waiting or the next one due after t, and t not past end_at. If all hold, it bumps `now` and returns. Only otherwise does it take the lock and step. The fast path is already lock-free, but it still costs a call. Separately, `SeamCall` and `LayerWork` get their participant from `Clock::current()`, another out-of-line call, although all they need is the thread-local `t_self`. That variable sits in an anonymous namespace in the implementation file, so nothing else can reach it.

I will move the fast check into the header as an inline `main_advances_to` and put the locked part in a private `main_advances_in_step`. The condition and the clamp stay exactly the same, and the slow path gets the already clamped t. I could also try to make the compiler inline across translation units, but that depends on the build. Splitting hot from cold in the header is explicit. `t_self` has to leave the anonymous namespace and be declared `extern thread_local` in the turns header so the seam code can read it directly. `steady_ns` moves to that header too, so the seam file can drop its include of host_clock.h. The pthread include goes because it is probably no longer used. I also need `<algorithm>` for std::min.

Edge cases are the same as before. t above end_at still goes to the slow path, and `now` never moves backwards. A test should check that a poll with nobody running leaves `now` at max(old, t) and never goes past end_at. It should also check that a seam call on an uncounted thread sees a null self.